When a data log file cannot be opened, or a block of it cannot be read, the stop message gives the file name but often no reason. The reason that the panel reports, such as "File System Error.", is dropped from the message. The message should always say why the operation failed, so users and support can act on it instead of guessing.

Today OpenLog has two failure paths: a file size of zero, and ReadFileBlock returning false. Both build the message as "Unable to open/read file <name>\n" followed by m_pFileCmds->GetErrors(). For these two operations, the failure reason is left in the communication channel, not in the command object's error lines, so GetErrors() is usually empty and the user sees only the first line. I plan to add a private helper, declared in the header, that joins the channel's GetError() with GetErrors() through JoinLines. Both prompts will use it. Folding the channel error into GetErrors() itself might seem tidier, but that would change what every caller of the file commands sees. Keeping the join local to the log viewer limits the effect. GetComm() may return null, so I use an empty string for that side. JoinLines probably skips empty parts, which matters here because there should be no trailing newline. That still needs a look.

The simulator test currently compares the prompt against GetErrors(), so it passes even when the reason is blank. I will pin both cases to the literal text the panel gives: a missing NOFILE.CSV should show "Unable to open file NOFILE.CSV\nFile System Error.", and a forced block-read failure should show the same reason under "Unable to read file EX.CSV". I will keep the existing checks on the icon and on m_pFileCmds.